Drawing curves through PolylineTo is fast only when the surface ratio is exactly 1. At whole ratios such as 2, every point falls back to a separate LineTo, and chart redraws on high-DPI bitmaps slow down badly. Curves at whole ratios should take the fast route too, with no visible difference. The pixels, the current position and a dotted pen's pattern must match what the same LineTo calls leave, including on bitmaps of odd device size where the last logical row and column are cut short. Small and full-width rectangle fills should also cost less.

Today FillPixels uses memset whenever the colour's four bytes are equal, however short the run. FillDevice fills row by row even when the span covers the whole bitmap width. It also returns early only on an empty horizontal range, not on an empty vertical one. In Line, the solid thin axis-parallel shortcut advances *dotPhase by the pixels it would have walked. The other path, in PolylineTo, advances the phase on every one-pixel step, sloped or not. Both rules now have to line up with a walk that works at whole ratios.

I plan to move the curve walk into a shared helper in the other file and give it a per-ratio plot that fills an n×n block. At the pixel level that means many tiny fills. A memset for a run of two or three pixels costs more than std::fill, so I only take memset at 64 pixels or more. When a fill spans the whole width, from x0 == 0 to x1 == bmp.Width(), the rows are one contiguous block, so a single FillPixels call over (y1 - y0) × width replaces the loop. Adding y0 >= y1 to the early return keeps that block count from going negative.

For the dotted pattern I am settling on one rule: a sloped step walks the pattern on, and an axis-parallel span leaves it alone. So the span shortcut in Line stops touching dotPhase, and the curve walk advances the phase only when both dx and dy are non-zero. The degenerate single point with excludeEnd still returns early. When x0 == x1 and y0 == y1, it always enters the y0 == y1 branch, so I can move that check inside it. The test should mix sloped steps, axis steps, jumps and points outside the clip, at whole and fractional ratios. It should use an odd device size, so clipped edge blocks and the phase carried into a dotted pen are both pinned down against plain LineTo.